Download-redirect files (a map or package compressed as .uz2, or the older .uz) that land in the archive folder are not handled as archives by the command line. They are not treated as an archive of the one package they hold by test-archive, archives, zip-info or install. Users who take maps from redirect servers should be able to drop the .uz2 or .uz in, preview it, install the package it holds under its real name, and uninstall it again. A .uz whose stored name does not match its own name should be refused with a clear reason, and nothing should be written to the game.

Today the archive commands seem to recognise only ZIPs, 7-Zip, RAR and installer packages, by extension and signature. A redirect file has no place in that scheme. Also, a .uz2 has no magic bytes at all. The archive test therefore needs a rule for these files. A .uz can be checked by its signature, and a .uz2 by the header of its first chunk: sizes the format allows, data that fits in the file, and a zlib header. Beyond recognition, the backend has to present a redirect file as a one-entry archive. The entry is named after the redirect file with the .uz2 or .uz taken off, and its size is the unpacked package size. That way zip-info, the dry run and install can reuse the normal per-entry path without any special cases.

I would rather not write a separate "install redirect" command. The code already routes everything through archive listing and entry extraction, so making a redirect file look like any other archive gets the listing, preview, install and uninstall bookkeeping for free. The import path and the archives view should then accept these files with no extra work. The sibling tests already expect l.ut2.uz2 and m.unr.UZ to be listed and DM-Map.ut2.uz2 to be imported.

There are some edge cases. A .uz stores its own file name, and that name can differ from what the redirect file's name implies. Installing it under either name would be a guess, so the install must fail. The message should read "DM-Wrong.unr.uz: holds DM-Right.unr, not DM-Wrong.unr", and neither Maps/DM-Wrong.unr nor Maps/DM-Right.unr may appear. A file named just ".uz2" holds a file without a name and should be refused. An empty .uz2 holds nothing worth installing. The extension check should be case-insensitive, so ".UZ" and ".UZ2" count too. The redirect file itself must never be copied into the game: only the decompressed package goes there.

This CLI test should pin down the whole path on one fixture. I will use a package that starts with the Unreal package tag and is padded past 5000 bytes, compressed with CompressChunked, so it is not trivially small. First, test-archive prints "1\t" plus the path and exits 0. The archives listing names DM-Packed.ut2.uz2. zip-info shows DM-Packed.ut2 with the unpacked size between tabs. A dry run reports DM-Packed.ut2 as new and writes nothing. The real install writes exactly the package bytes to Maps/DM-Packed.ut2, with no .uz2 copy beside it. The mismatched .uz is refused as described above. Finally, "--yes uninstall DM-Packed.ut2" removes the map but leaves the redirect file in the archive folder.

Beyond the test, the fuzz seeds for the archive-format fuzzer should include both a .uz2 and a .uz. The format-detection tests need cases for a truncated or malformed first chunk header. I should also check how uninstall ties the installed file back to its archive. It probably keys on entry names, which should work unchanged, but I should confirm.